In the capture settings window, the template boxes on the track page and the point page often show a line of text cut through its middle at the bottom. It happens with the built-in texts, and it also happens once a language file changes the page's labels and buttons. Typing a line wider than the box makes it worse, because a horizontal scroll bar appears and takes height from the text area. Each box should always show a whole number of lines of its own font, at least two. It should also stay inside its page, so the templates are easy to read and edit.

The track and point pages each hold a QPlainTextEdit for the template, reached through TrackTemplate() and PointTemplate(). The box's height probably comes from whatever space the page layout leaves after the labels, checkboxes and buttons. It has nothing to do with the box's font. Translated texts can change the size of those controls, so the leftover height changes too, and the last visible line ends up clipped at some arbitrary pixel. The horizontal scroll bar is a second cause. When a line grows wider than the box, the scroll bar appears and the viewport loses its height, so a box that fit exactly before now cuts a line again.

The fix is to derive the box's height from the box itself. That means fontMetrics().lineSpacing() times a whole line count, plus twice the document's documentMargin(), plus the frame. It also has to cover the scroll bar, either by keeping that height reserved for it or by recomputing when it appears. A hard-coded pixel height would work for one font and one language and break for the next. Trusting the layout's stretch gives the same clipping we have now. After working out the line count, I also have to check that the box's bottom still falls inside its page. If it doesn't, the count drops, but never below two lines.

The edge cases follow from this. Language files with longer labels may push controls around. The English file in the test renames the skip_invest checkbox and the save and reset buttons. The scroll bar can appear and disappear while the user types, and the sizing has to hold in both states. The track page and the point page have to be handled the same way even though their other controls differ. The sizing also has to hold after ApplyCaptureSettingsWindowLanguage runs, not only on first creation. So wherever the language is applied probably needs to trigger the resize as well.

The test builds a fresh CaptureSettingsWindow twice. The first time it uses the built-in texts. The second time it calls SetLanguage("English", "UTF-8") with the Language/English.lang file written before the loop and applies it. Afterwards it sets the language back to "<default>" so later tests are unaffected.

For each window, the test visits tab indices 1 and 2 and runs processEvents. It measures the viewport height minus the two document margins and checks two things: the result is at least two line spacings, and fmod of it by the line spacing is exactly zero. It also checks that the box's geometry().bottom() does not pass its parent's height. It then repeats those checks after setting a line wide enough to bring up the scroll bar. That covers both causes: no cut line, two lines at least, and the box kept inside its page.